The sources don't follow one formatting style. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. Trailing member comments are padded into columns. Some lines run past the column limit, for example the long SQL statements and expectation lists in the repeat-order test. Empty constructor bodies take two lines. Every edit now brings unrelated whitespace churn, and reviewers waste time on it. The whole tree, tests included, should be brought to one consistent formatter-driven style. Behaviour must not change at all.

Right now the code is formatted by hand, or by an older style that aligns continuation arguments with the open bracket. In the test fixture, the `order` helper's default `component` parameter sits under the first parameter. The `update 产品销售开票 set 客户编号` exec call has its parameter list hanging under `S(`. The same pattern appears in `OperatorService::find`, `setGroupRights` and `add`, and in `OrderFormService::storesOf` and `discountOf`. Trailing comments on `UsualItem` and `CustomerLookup` members are padded into a column. Several lines are simply too long. Examples are `const Rows last = db.rows(...)`, the `insert into 分店库存明细表` exec and the expected `QStringList` in the final `EXPECT_EQ` of `RepeatingAnOrderPicksItAgainAtTodaysPrices`.

The cause is that no single set of formatter settings is applied everywhere, so each author's alignment survives. The alignment also breaks silently whenever an identifier is renamed. I want continuation lines at a fixed indent rather than aligned to the bracket. I want no padding before trailing comments. I want a break right after the open parenthesis when the arguments then fit on one line, and an assignment's `=` and a binary `+` moved to the start of the continuation line. Empty bodies should collapse to `{ }`. Then I run the formatter over the whole tree.

I considered fixing only the overlong lines by hand and leaving the aligned ones alone. I rejected that because it keeps two styles side by side, and the next formatter run would reopen every file anyway. One mechanical pass over everything gives a single noisy change now and quiet diffs afterwards. Because it is whitespace and line breaks, plus a few string literals split in two, it is easy to review: no tokens should move except across lines or where a literal is split.

There are edge cases. Adjacent string literals that are already split, like the long lookup SQL in `lookupStatements` or the insert into `登陆`, are not rejoined. They only get re-indented or, where a line is still too long, split at a new point. I have to check that each split still forms the same SQL text, with the spaces at the seams intact, as in "order " plus "by id limit 1". Lines full of Chinese text may be measured by the formatter differently from how they look on screen. Some wraps may probably look early or late, and I accept the formatter's decision rather than tuning by hand. The `departments()` return puts the `+` at an unusual indent. That is what the style produces, so I leave it rather than special-casing it.

Besides the test file, the service headers and sources need the same pass: the operator service, the order form service and its lookup statements. Probably every other source file in the project needs it too, since the point is uniformity. Any file I skip would show up as churn in someone else's next change. The formatter settings themselves probably need adjusting so that the tool reproduces this style. That part still needs a look.

For verification, nothing behavioural should differ. The repeat-order test, the operator tests and the order-form tests should pass exactly as before with no expectation edited. I also want to compare the token stream, or rebuild and confirm the output is unchanged. A formatter check in the build that fails on any unformatted file would keep the tree from drifting again.